The batch capture list can only be reached by opening Window ▸ Batch Capture…. The File menu has no way to import a batch list from an XML file or from a tab-delimited file, no way to export the list as XML, and no way to clear the list. The File menu should offer all four. Each item should bring up the batch-capture window first, so the user sees the list it affects. Imports should follow the existing "Should Report Dropped Frames" preference for whether alerts appear.

At present MainWindow emits batchCaptureRequested only from Window ▸ Batch Capture…. runLumaphoreApplication connects that signal to batchCaptureButtonPushed on the application. That method creates the batch-capture window when it is missing, then shows it, raises it and activates it. Nothing else reaches the list. The File menu items need both the window and its BatchCaptureList (taken from batchCaptureArray()). They also need a parent widget for the open and save panels.

I would not add four more signals. I'd turn the existing signal into batchListRequested, which carries a BatchListMenuItem value. The Window menu item sends OpenWindow, and runLumaphoreApplication passes the value to a single dispatcher, batchListMenuAction, with the main window as the parent. The enum goes in the menu commands header so MainWindow can include it. batchCaptureController() gives the window and makes it first. If that still returns null, the action does nothing. The import, import and export panel routines go in a new tape header, separate from the application class, so a test can drive them directly. Clear calls removeAllBatchCaptureRecords and then saveBatchCaptureArrayToPreferences, so the emptied list is also the saved one. The silent flag is true when "Should Report Dropped Frames" is on. The header comment pairs the two on purpose, though the coupling looks odd and is worth confirming.

Edge cases: a cancelled panel has to return false and leave the list alone. Export should add ".xml" when the chosen name lacks it. A tab-delimited file in Mac OS Roman has to decode correctly; for example, 0x8E should become "é". The test should export two records through the panel and check that the ".xml" file exists and passes xmllint. It should cancel an import and confirm nothing changed, then re-import and check the names and out timecodes in the table. Last, it should import a tab-delimited file non-silently and assert exactly one alert with its title.